The synchronous audio scheduler traces each callback by queuing lines for the game thread, and they are printed only when frame() drains them. Trace output therefore lags the audio thread, and lines are lost whenever the game thread stops draining. Each scheduler also keeps its own private queue. Callback traces should go to the shared real-time log, where all audio-side diagnostics meet.

Right now Sync keeps a RingQueue<TraceLine> of 512 records in its lazily allocated State. pull() builds a line with a local TraceWriter and pushes it while tracePushed minus tracePopped stays under traceLimit (511), so the queue never grows. frame() on the game thread pops the lines, bumps tracePopped, and prints them with std::cout only when the plain bool `trace` is set. As a result the audio thread formats and queues every line whether or not tracing is on, and the output shows up only when frame() next runs. The project already has a real-time log with a Writer that formats in place, so this private queue, its counters and the TraceWriter duplicate that.

My plan is to have pull() build the line with RealtimeLog::Writer, putting the "audio: " prefix at the front, and write it to realtimeLog() only when `trace` is set. The flag moves into the audio callback, so it becomes std::atomic<bool> read with relaxed order. The lines still need to be printed somewhere. The Audio module's update() should probably print what the log holds, and I still need to check that. frame() then just drives the clock. A test should check three things: nothing is written while trace is off, lines carry the prefix when it is on, and pull() stays free of allocation.